The status pane draws its page on its own, with its own font choice and its own record of what is on screen, separate from the canvas-based page drawing the tests cover. The two can drift apart. The pane should show exactly what the tested drawing produces, and keep one record of the page shown.

Today the pane keeps its own m_shown vector, which it treats as the page already on the image, and it exposes a static pageFont that picks a font for the page regardless of the desktop font. StatusPicture already draws the page through the Canvas interface and tracks what changed, and the DrawsWhatChanged test pins that down. So the pane has a second, untested path that holds the same knowledge twice. I want the pane to own a StatusPicture member and let m_shown become a const reference to the picture's shown(). Then shownPage() and tellScreenReader keep working from a single source. I prefer this to copying the vector after each paint, because a copy could go stale.

A reference member binds in declaration order, so m_picture has to be declared before m_shown. It also leaves the pane non-assignable, as the m_session reference already made it, which is probably fine. Callers of pageFont need a look. The canvas's focusFrame and the FocusFrame test are going away, so any remaining focus-frame drawing needs checking too. Tests should confirm that the pane's shownPage() matches what the picture last painted.